Opening a UTF-8 file that has characters outside Windows-1252, such as an arrow, forces the editor into read-only mode with a warning. Such files should open for editing. Those characters should show as character references and be written back as the real characters. Dragging, dropping, copying and pasting should turn them into real characters too, so text moving in and out of the editor keeps them.

Today the decoder gives up on UTF-8 holding characters that Windows-1252 lacks. It keeps the raw bytes, sets RawBytes and locks the document. Other code is changing so that such characters are held as numeric references like &#8594;, and the document's format remembers which code points it saw. The editor keeps that set as FReferences. That works for files, but the drag-and-drop paths here still read and write data through GetFormatData and SetFormatData without that knowledge. A dragged selection would then leave as literal "&#8594;" text. A drop holding an arrow would probably have no way to become a remembered reference.

So I pass FReferences to both calls: where the selection's drag data is built, and where dropped text or HTML is read. This matches what the clipboard copy and paste paths now do. I leave the file-drop branch alone, because it reads no text. A test should check that a remembered reference dragged out comes out as the real character. It should also check that dropping that character brings back the reference form.